The RPC function group runs each named call, nested ones included, without anyone outside knowing that it happened, how long it took, or whether it failed. We want the server to count and time every RPC call and record its errors. That lets operators see load and slow or failing functions next to the other server figures, such as the pool and health ones.

Today CallFunction runs the nested fields through ExecuteFields and then looks through list_ for the member whose name matches Call.FunctionName() and invokes it. Nothing is timed or reported. Since nested calls go back through CallFunction via ExecuteFields, a hook placed there sees every call. I'll let the group hold a plain pointer to an observer, which it does not own. Serving code sets it before it starts. When the pointer is null the path stays exactly as it is now, so there is no cost. I'll move the dispatch loop into its own RunMember so that the timing wraps the loop and not the nested fields.

The observer is told twice: CallStarted gives back a token, and CallEnded gets the token, the command info, the function name, the elapsed steady_clock time and either an error message or nullptr. On an exception I'll take the message from CurrentExceptionMessage and report it, then rethrow so callers see no change. Nested fields run before the observed span, so each call's time probably leaves out its arguments. I'll copy the pointer to a local once per call. A test should check that CallEnded pairs with CallStarted on success and on throw, and that the exception still propagates.